Game-facing commands now need to reach the 2D device, the 3D scene, networking, input, audio and the sound slots. Today the process-wide runtime record holds only the settings, the game's functions, the command line and some timing and flag state. It has no single owner for these subsystems, so their lifetime and the order they shut down in are not defined anywhere. The record also has no place for the desktop size, the main window, or the game's message hook. All subsystems should live in one place for the whole run and be released in a fixed order.

The runtime record currently carries ProjectSettings, GameProgram, the command line, the clock and a few flags such as escapeQuits, keyReads and currentFont. Nothing there holds the graphics device or the other subsystems. The new command files want to write things like Rt().device.get() and Rt().input->SetWindow(...), and they need one spot that owns these objects. I am putting std::unique_ptr members for OpenGLVexel, Vexel3D, NetSession, DXInput, SoundDevice and an array of SoundSlot into the record. I list them in the order they should shut down. Members are destroyed in reverse declaration order, so I still need to check that this order matches the teardown I want. The window is a raw platform::Window pointer, because the device owns it and the record only caches it. SetScreen refreshes that pointer.

Because the record only forward-declares these types, the unique_ptr destructors cannot be created in the header. So I declare an out-of-line constructor and destructor. They must be defined in a source file that includes every subsystem header, and I still need to add that. Callers have to allow for null members, since a subsystem may be missing. The command wrappers already check before they use one.

I am also adding desktopWidth and desktopHeight, which DesktopWidth and DesktopHeight read, plus a cached hook pointer and its lookup state. That state is -1 before the lookup, 1 when the hook is found and 0 when it is missing, so the lookup runs only once. Tests should check that commands do nothing harmful when no device exists, and that the hook lookup happens once.